The command-line converter can only run from a saved project file. It should also run without one, building a project from settings given with --set, and those settings should also override a project file's values. Projects also need four more settings for reading the source: QuotedFields (fields in double quotes), Encoding, Trim (blanks around names and values) and EmptyIsNull (an empty value becomes NULL). Existing project files must read exactly as before and must not gain new keys just from being saved. Separately, a Widths value holding a single width such as "10" is dropped today, so it yields no widths at all.

Today `CProject::Load` does two jobs at once. It creates a local `ProfileFile`, reads `ProjectPath` into it and sets `LoadError` when the file cannot be read or has no [General] section. It then pulls every key from that same object, falling back to defaults, and returns whether the read worked. `Save` is built the same way: it reads the existing file, sets every key and writes the file back. Because parsing and storing are tied to a file on disk, the command line has no way to hand in its own settings, and no way to start from a project that has no file.

My plan is to split both functions at their seams. `ReadProjectFile` fills a caller's `ProfileFile` and reports problems through `LoadError`. `LoadSettings` reads the keys from any `ProfileFile`, and `StoreSettings` writes them into one. `Load` and `Save` become thin wrappers, so they behave as they do now: `Load` still applies the settings even when the read fails, and still returns the read result. On the command line, the caller either reads the project file or stores a fresh project's defaults, lays the --set pairs onto the same section, and loads once. That keeps one parser and one set of defaults. I prefer this to a second parser that applies overrides to fields one by one, because such a parser would drift from the key names and defaults. The header needs the three declarations and a forward declaration of `ProfileFile`.

The new fields are `QuotedFields`, `Encoding`, `Trim` and `EmptyIsNull`. Each needs three things: a default in the header, a reset in `ResetDefaults`, and a read default in `LoadSettings` that means the old behaviour. That is 0 for the flags and empty for `Encoding`. Writing them unconditionally would add four keys to every file that gets saved. So I write one only when it differs from its default, or when the file already has the key, the same rule the Source keys already follow. A file that once set `Trim=1` and is switched back to 0 then keeps an explicit 0 rather than an outdated 1. This also holds for the no-file path. A fresh project's `StoreSettings` omits default optional keys, and `LoadSettings` then supplies the same defaults, so the round trip is consistent.

The Widths problem is in the early return of `ParseWidths`. It bails out when `find(',')` gives `npos`, which includes the one-width case. I want it to return early only for an empty text or a leading comma. I still need to check that the rest of the loop appends the final piece correctly when no comma exists at all, since until now that path was never reached with `npos`. Any project file that relied on a lone width being ignored will now get one width. That is the intended fix, but it does change those conversions.

Other files must use the new settings. The converter probably reads `EmptyIsNull` when it writes values, and the quoting, encoding and trim settings have to reach the field splitting. Those parts still need a look to confirm each flag actually takes effect. The command-line error messages also need a subject when there is no project path.

Tests should cover these cases:
- A save and reload keeps all four new fields.
- Saving a default project writes none of the optional keys, while a key already present is rewritten even at its default.
- A file without the keys loads with zeros and an empty `Encoding`.
- `Load` on an unreadable file returns false with `LoadError` set and defaults applied.
- `ParseWidths` gives one width for "10" and none for "" or ",5".
- `LoadSettings` on a hand-built `ProfileFile` honours overridden keys.